The Windows test helpers claim to clear the plug-in's settings on the test printer, but they report success whenever the printer opens. On Wine 8 nothing is actually deleted, so tests that need a printer without stored data start from stale values. Clearing has to be reported truthfully, and tests need a reliable way to get a printer with no data.

Right now DeleteTestSettings opens the printer with admin access and calls DeletePrinterDataExW for each of the twelve names in kNames. It ignores every status and returns true as soon as the handle is valid. Wine 8 answers that call with ERROR_INVALID_PARAMETER, so the values stay put while the helper says they are gone. The header comment even says Wine 8 cannot delete a whole key and that settings are cleared value by value, which is misleading. I will check each status and treat only ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine. A value that was never there is not a failure.

Since deleting the values cannot work on Wine 8, the dependable route to a clean printer is a new one. I'm adding FreshTestPrinterName, which builds a name from the stem, the process id and a serial number, so it is unique across processes and within one process. I'm also adding RemoveTestPrinter, which opens with PRINTER_ALL_ACCESS and calls DeletePrinter so tests can clean up after themselves. I'll correct the header comments so they describe the new return value and the Wine 8 workaround. Tests that expect empty settings should create a fresh printer instead of relying on the return value of DeleteTestSettings. The existing callers probably need a look as well.